Option commands, such as the ones behind the options and settings menu entries, do nothing today. The file-command dispatcher never routes them anywhere, and the print dialog is never set up when the main frame is created. Users expect these menu items to respond like the other commands.

Right now DispatchFileCommand handles its own cases. In the default branch it passes everything else first to DispatchDataCommand, then to DispatchChartCommand or DispatchSaveCommand. Nothing in that chain reaches option commands, so any option command id falls through and returns false. I'll include the option commands header and try DispatchOptionCommand first in the default branch. A handled id then returns TRUE before the data, chart and save dispatchers see it. This only works if the option id ranges don't overlap theirs, which I still need to check. Another file adds id 32023 to the always-enabled list, which is probably one of these option commands.

In InitInstance, the frame's command hook is installed only when the frame exists. I'll call InstallPrintDialog in that same branch so it never runs after m_pFrame.reset(). A test should send an option id through DispatchFileCommand and confirm it returns TRUE. It should also confirm that data, chart and save ids still reach their own dispatchers.